The two special serial read-timeout modes, return-immediately and wait-for-first-byte, are each recognised by the same hand-written field comparisons copied into more than one backend's read path. If one copy changes and the others don't, the backends will disagree about which mode a given CommTimeouts setting selects. The mode tests should live in one shared place next to the timeout definitions.

Each backend's read currently copies timeouts_ into t and builds two booleans inline. atOnce is true when readInterval is kMaxTimeout and both readMultiplier and readConstant are zero. firstByte is true when readInterval and readMultiplier are both kMaxTimeout and readConstant lies strictly between 0 and kMaxTimeout. The condition text matches in the two read paths I know of. I still need to grep for any other backend that spells out these comparisons. I'm moving both tests into constexpr free functions in the header that defines CommTimeouts and kMaxTimeout. Free functions keep the struct a plain aggregate, and constexpr makes them usable in static_asserts.

The bounds need care. firstByte must reject readConstant equal to 0 and equal to kMaxTimeout. Two edge cases follow from the conditions as written: an all-kMaxTimeout struct matches neither mode, and the two modes can never both be true. A test should check exactly those boundaries, plus the exact atOnce triple and one near-miss for each mode. That works at compile time, with read behaviour in each backend staying unchanged.